The game window shows no icon of its own; taskbars and window switchers fall back to a generic one. We have a 256x256 PNG window icon drawn by icon_make.py. It should be built into the binary so the program can use it at runtime without loose files beside it.

This file declares each embedded asset with OSTRAFEL_RESOURCE and wraps the generated resource_* accessor in a plain function in ostrafel::resources that returns Bytes. So far it covers only fonts (Liberation Sans and the Fontin faces). The icon needs the same treatment. I declare OSTRAFEL_RESOURCE(icon_png) and add icon_png() forwarding to resource_icon_png(), next to the font wrappers. I also declare it in the header with a comment saying it is the 256x256 PNG from icon_make.py. I keep to the existing pattern instead of loading the PNG from disk. That way no path lookup depends on the install folder or the current directory.

The build rule that turns the PNG into the resource_icon_png symbol still needs checking. It is probably the same list that embeds the fonts. If icon_png is missing there, the link fails. The window code that decodes these bytes and sets them as the icon is a separate change. A test should check that icon_png() is non-empty and starts with the PNG signature. Ideally it also checks that it decodes to 256x256.